Enforced relationships between local tables are kept wrongly in several cases. A record tied twice to one parent, or by two relationships over the same column, takes only the first cascaded change. A record that refers to itself does not follow its own new key. Rows changed by a cascade are never checked against their own relationships. Long chains or circles of cascades go deep, and every lookup of related rows reads the whole table. Wanted: a cascade that reaches every affected row with every change, refuses the whole edit when any resulting row breaks a rule, and finds related rows quickly on large tables.

Today `sides` rescans every enforced relationship and resolves both tables and their column indexes on each call, for one table at a time and one direction at a time. `rowsHolding` walks every live row of the other table to compare keys. `follow` recurses once per carried row and records each visited row in `carried_`. That set is how a cycle ends, but it also means a row reached a second time is skipped, so a child tied twice to one parent keeps its second old key. `follow` also drops the changed row itself from the referring rows, so a self-referencing record keeps pointing at a key that no longer exists. `checkReferred` runs only for the row the user edits, so a cascade can leave a carried row referring to nothing through some other relationship.

I want the whole outcome worked out before anything is written, as one plan of rows. Each row holds its before and after values, and a row reached twice accumulates both changes instead of being skipped. ChangePlan holds that state. The rules walk it with a queue, not recursion, so a long chain cannot exhaust the stack and a circle ends because a row whose change has already been passed on gives nothing further. For each row taken from the queue, I gather the referring rows of every relationship first and only then carry any of them. If I carried as I went, a row tied by two relationships over one column would be looked up after the first carry had already moved it. After the plan settles, `checkReferences` looks at every row it changes, not only the edited one, and refuses the whole change with 3201 if a new key finds no parent.

A row in the plan has to be judged by its planned state, not its stored one. `holding` therefore treats a stored row already in the plan as a match only if its planned after-values still match, and adds plan rows that have moved onto the key. `referringRows` also stops when another parent row still holds the old key, so children that still have a parent are not cascaded or refused. The first plan row is the edited row. Its after-values may change through a self-reference, so `consequences` now takes `after` as mutable and writes the result back. Recordset then has to build its row image inside the write callback and copy the changed columns into `pending_`. A carried row can also end up with no changed columns, so `apply` skips those.

For speed I precompute Links once in the constructor and index them by child and parent table page. Stored rows are read through a cached RowFinder for each table. Related rows are looked up through an index that begins with the key columns, found by `rowsByIndex` on a probe row packed from the key. The rows it returns are still compared against their stored key, so they are candidates only. Some values would not find their row that way: long values, booleans, values that do not survive an encode and decode round trip unchanged, and values that throw UnencodableKey or UnencodableText. For those, and probably when no suitable index exists, the lookup falls back to reading the table.

I prefer a probe through the existing index code over building keys by hand, because it reuses the same encoding the index was written with. The risk is text ordering. The probe must match rows the way key comparison does, ignoring case and trailing blanks.

The tests should check that index lookups give exactly the rows a table walk gives. That includes text keys in both orders, two-column keys, both file versions, and a table grown until its keys span many index pages. For the rules themselves I want a double tie to one parent, a self-referencing row, a circle of cascades, and a cascade refused by a second relationship, with nothing written when it is refused.